The performance transfer dialogs and the performance view still fill a Get or Send field by field: document, single flag, index, record pointer. Each caller has to know the plan's internals and keep its fields in step with the kind. Callers should instead get a ready plan from the performance kind, the same way patches and system data do. Get/Send Performance, and a performance's own patches, must behave as before.

Today CPerformGetPlan inherits from both CGetPlan and a separate CPerformGetFields struct, and CPerformSendPlan does the same with CPerformSendFields. Each plan exposes a Fields alias, probably so the dialog templates can mirror those fields and copy them into the plan. CPerformView::OnGetPerformance and OnSendPerformance set m_pDoc, m_bSingle, m_nIndex and m_pRecord on the dialog by hand, with a separate branch for a bank and for one record. PerformanceKind already has MakeGetPlan and MakeSendPlan, so the fields structs only serve those hand-written callers. I'll fold the fields into the plan classes as plain public members, drop the Fields aliases and reword the comments so the kind owns the setup. The dialog aliases then take just PerformanceKind, and the view calls SetPlan with the kind's plan, passing -1 for a bank.

The patch, system and var plans get the same treatment. A performance's patches need MakeInnerGetPlan and MakeInnerSendPlan on PerformanceKind. These use a range check, IsInner, and the view converts its m_nContextPart to a zero-based inner index by subtracting kFirstPart. A test should check three things: a bank get yields Total equal to kPerformanceCount, a single get yields 1, and an out-of-range inner request returns nullptr.